The language file reader has no way to read a section's trailing texts that no count covers, such as the words added to the run log's rows. A file that lacks them makes the reader run into the next section's lines. I want a reading that stops at the next section marker.

Today the header offers two kinds of section reader. The counted reader expects a known number of lines. The uncounted reader takes a fixed number of lines after the marker, and judging from the fuzz check it pads with empty strings. Neither notices when a section ends. The texts that follow the lines an uncounted reader takes have no count anywhere, so an older or shorter file would hand back the opening lines of the following section as if they were words. That is why I want a new reader. It takes at most `take` lines after the marker, stops at the end of the file or at any line that is exactly a marker, meaning a bare number from 1 to 19 compared the way the readers compare it, and returns fewer lines when fewer exist. It returns nullopt under the same conditions as ReadUncountedSection.

I'm adding a declaration instead of giving ReadUncountedSection a flag. Padding and truncation are different contracts, and its current callers rely on padding. One edge case is deliberate: a genuine text line that is just "5" would end the section early. The fuzz target should check that the result is present only when the section is found and is greater than zero. It should also check the count up to the first marker or the cap of 4, and the encoding conversion of each line. The row-words reader probably sits on top of this and needs its own look.